The random-run test for arrays always starts from an empty array. Arrays can now be made at their size with their elements in their own allocation, so the test should also start from such arrays. Elements taken from the front must never reappear through later operations.

Today TakingFromTheFrontLeavesNothingBehind starts with an empty Array and an empty model vector. It then runs 20000 random steps and compares the array against the model. ArrayRep::make now reserves room for the first elements right after the representation. The vector constructor asks for room equal to the vector's capacity, so a non-empty array starts with its elements in that inline room. An empty start never exercises that case: taking from the front of inline storage, then growing past it, is probably where a stale slot could show.

I am turning the test into a TestWithParam<int> instantiated with 0, 1, 2 and 40. It fills the model with 0 up to the parameter and advances next, so later values stay distinct from these. Then it builds the array with Array(model). Zero keeps the old empty start. One and two empty quickly and hit the boundary cases. Forty gives a longer inline run. The steps and checks stay as they are, so they still pin that the array always matches the model exactly.